The drill's screen object is reached through a cryptic abbreviated member, `scr`, everywhere random numbers are drawn. That makes the generator code harder to read. Every call site, including `DrawLetterTermNumbers`, should reach it under a clear, spelled-out member name instead.

Right now `DrawLetterTermNumbers` draws its three numbers through `d.scr.RND_INT`. Two of them are drawn with `RND_INT(6, 2)`, one negated, and the letter pick uses `RND_INT(2, 1)`. Many other problem generators across kobrix1, kobrix2 and varlum1 use the same `d.scr` access. The abbreviation says little to a reader. Renaming the member on `drill::Drill` to `screen` and updating every caller is the plain fix. I prefer this to keeping `scr` with an alias. An alias would leave two names for one object and invite drift.

This is purely a rename. The arguments to `RND_INT`, the order of draws and the `T_a` and `F_sa` assignments all stay exactly as they are. The random sequence, and so the generated problems, should therefore not change. Every use of `scr` has to move in the same change, or the build breaks. I still need to check for any remaining references, such as in the `Drill` definition itself. A test should pin down that a seeded run yields the same numbers as before.